When the startup presentation cannot write its settings to the program's ini file, the failure is silently lost. This covers resetting the "tips closed" mark at start and storing the tips check box and the mark when the tips window closes. The user is never told, and the tips, welcome balloon and figure can then misbehave on later runs. Callers should learn that a write failed so they can report it.

Today `start()` resets [Kontrola] Tipy to "0" and `tipsClosed()` stores [Zobrazit] Tipy from the check box and then sets the mark to one. Each write returns a `Status`, and each return is thrown away. `IniFile`'s write functions are becoming `[[nodiscard]]`, so these calls would now draw warnings as well as hiding the failure. `StartupPresentation` has no way to show an error itself. It only decides the steps. I don't want to change its return type either, since `Steps` is what both callers branch on. So I'll add an optional `Status*` out-parameter defaulting to nullptr. Existing callers keep compiling, and `HelpWindows::presentAtStart` and `TTipyDialog::hideEvent` can pass one and call `reportError`.

In `tipsClosed` there are two writes and one result to report. I keep the first failure: if the check-box write fails, that status stands. Otherwise the status of the mark write takes its place. The steps are still computed and returned even when a write fails, so the presentation goes on as before. Tests should pin three things: a writable folder yields an ok status; a read-only ini yields a failing status from both functions with the same `Steps` as before; and passing null doesn't crash.